Points placed with the measuring tools land exactly where the pointer is released or clicked. Setting a line end or a circle point precisely on a feature's boundary therefore takes steady hands, and often extra zoom. Users want an option, switchable from the window and by a key, that makes placed points move onto a nearby edge in the picture. The edge search should reach about the same distance on screen at every zoom. Where the point snapped should be marked in the view, so the user can see it happened.

Today every placed point comes straight from pictureAt(e.client, c.geometry). That includes the line's start on press and every point on release. Nothing looks at the picture's pixels. The interaction class cannot do that itself, because the pixels belong to the display thread while live and have to be read under the frame lock. So I give InteractionContext a std::function that the window fills in only when snapping is on. It takes a picture point and a radius and returns an optional edge point. An empty function then means "off", and the tests can pass a fake finder.

I route placement through one private helper, placed(client, c), so the press and the release snap the same way. The radius is a fixed number of screen pixels, kSnapScreenPixels = 8. I convert it to picture pixels by mapping a second client point offset by that amount and taking the x difference, which keeps the reach constant on screen at any zoom. When the finder returns nothing, the raw point stands. A line's "release on its start" check then compares snapped points with snapped points, which stays consistent. Hover and rubber band still use the raw pointer.

I also keep the last snap in m_Snapped and expose it as lastSnap() so the window can draw a marker. It should survive finishing an item and clear when a new tool is chosen.

A test should check the snapped coordinates for a drawn line, the radius passed (4 picture pixels at x2 for 8 screen pixels), lastSnap before and after SelectTool, a miss leaving the point as placed, and plain placement once the finder is cleared.